A board's verdict reads differently depending on which record you open. A board that never answers is an ERROR in the JUnit file and the HTML report, but the run still counts it as a failure. A board with no cycles shows "NO CYCLES". A board that was right when a signal stopped the run shows "PASS" in the summary. Every record (summary text, JUnit, HTML, JSON) should give each board one verdict from a single set: PASS, WARN, FAIL, STOPPED, UNTESTED. A silent board should be a FAIL everywhere, so people reading different outputs reach the same conclusion.

Today BoardVerdict takes only the board record and decides for itself. An error string makes it ERROR, BoardFailed makes it FAIL, zero cycles gives "NO CYCLES", BoardWarned gives WARN, and anything else is PASS. It never looks at the run, so it cannot know that a signal stopped things. A board that was right so far therefore prints PASS in the summary even though the run line calls it stopped. The JUnit writer and the HTML report make their own choices, and they turn a "no answer" board into a JUnit error and an "ERROR (no answer)" cell. That does not agree with the run line, which counts such a board as failed.

The fix is to have one place that decides a board's result from both the run and the board, returning a verdict and a reason. Every writer would use it instead of re-deriving the verdict. BoardVerdict would then take the run as well, and a sibling VerdictJson would produce the verdict and reason fields for the JSON records. Patching each writer separately would fix today's mismatches, but the next new rule would drift again, so I prefer a single source. Totals would also use this result. An untested board that carries an error still fails the run status, because "could not be tested" should not turn into a quiet pass.

The edge cases need care. A silent board, whose configuration reads 0xFFFFFFFF, becomes FAIL with reason "no answer" rather than untested. A board with an error string such as "reset failed" is UNTESTED and shows the quoted string, and a board with no error and zero cycles is UNTESTED with "no cycles". STOPPED applies only to a board that was right when the run ended early. That covers a signal, and the summary tests suggest a write error counts too. A STOPPED board prints "right so far" plus any warnings. The counts struct comments need updating, and so does the help text describing the verdicts.

In this test file, the JUnit test should expect failures="3" errors="0" and a failure element for the no-answer board rather than an error element, and its name should say a silent board fails. The HTML test should expect "FAIL (no answer)" in the verdict cell. Existing BoardVerdict calls need the run passed in. The summary tests elsewhere should pin down the UNTESTED and STOPPED wording.